Today the chat port accepts as many connections as arrive, from any one address, and keeps a connection open indefinitely if it never signs in, as long as it stays chatty. Group rooms have no size cap either. An operator cannot tune any of this. I want server settings, usable on the command line and in the sample settings file, for four things: how long a chat connection may stay unsigned-in, the total number of chat connections, connections per address, and the members of one group room. Each should have a sensible default and checked bounds, so one busy or hostile client cannot exhaust the server.

The options parser already declares bounded numeric types such as Seconds (1 to 86400) and Count (1 to 1000000). It registers each setting in settingsOptions() with a default that comes from a default-constructed ServerOptions, then copies the parsed values into ServerOptions in parseServerOptions. ServerOptions is gaining authSeconds (10), maxConnections (10000), maxConnectionsPerAddress (64) and maxRoomMembers (1000). The chat server is moving from a single idle timeout to a ChatLimits struct. What remains is to expose these new fields as settings, using the same pattern the upload settings use.

The auth timeout fits Seconds and the two connection caps fit Count. The room cap is different. A room of one member is not really a group, so rather than stretch Count I add a MemberCount type with a lower bound of 2. The range check then rejects 1 at parse time, and the server's room logic never has to handle it. The connection fields are std::uint64_t, which matches the Number value type, so they take the value directly. authSeconds is an int and needs the same static_cast the other second-valued fields use. The help texts state the ranges so that they agree with the types. Whoever builds ChatLimits from ServerOptions, probably in main, still has to pass these values through, along with maxRoomMembers into the hub. That wiring needs a look.

For tests, the sample-file test should assert that each new setting parses back to its default, which also proves the sample file lists them. A parse test should also confirm that an explicit value lands in the right field and that max-room-members=1 is refused.